The tone finder now lists drum sets alongside tones, but pressing a drum set's row with the mouse or keyboard handles it as an ordinary tone with a program and bank. A set's row should instead select and preview the set, just as its drum-page button does.

Today ToneListView reads ProgramRole and BankRole from the pressed row. On a mouse press it emits mouseDown with both, and pressCurrentRow emits keyDown with both. A drum set's row carries no bank, since the model gives it none. So a set row reaches the previewer as a tone on whatever bank the empty value converts to, instead of reaching the drum side. The model marks such rows with DrumSetRole, so the view can tell them apart at the moment of the press. I give the view separate signals, drumSetMouseDown with the program and button and drumSetKeyDown with the program alone. Folding a flag into the existing signals would make every receiver check for it, and would still pass a meaningless bank. Releases stay shared: mouseUp and keyUp carry no row, because a release goes wherever its press went.

Application::bindToneList then has to route the new signals to the drum handler. Because the keyboard has only one press sounding at a time, a key moving between a tone row and a set row must end the earlier press on its own channel. The tests should pin down that a set row sounds on channel 10, probably its kick, with no bank sent. They should also check that its release ends that note rather than a tone.